The helpers that generate synthetic video clips and read frame indices back from pixel colours sit in the test-support area, inside the test namespace. Code outside the test suite therefore has no proper way to write a clip with a known frame pattern or to decode which frame a colour belongs to. We want these helpers to stand as their own small component with their own namespace, usable by tests and other code alike. The tests' behaviour must not change. This matters so that clip generation stops being tied to test scaffolding and can be reused cleanly.

The Movie tests in this file include support/TestClips.h and reach everything through the test namespace. That covers ClipSpec via a using-declaration, plus tempClipPath, writeClip, centreColour, topRowColour, frameIndexOfColour, Rgb, Rgba, kClipBodyAlpha, framePresentationSeconds, clipDurationSeconds and expectedFrameAt. Every one of these is about building a clip or reading it back. None is about the test harness itself. The same holds in the robustness tests, the musician rendering tests and the main-window drop tests.

The helpers can't be reused outside tests because of where they live and what they are called. Anything that includes a header from the test-support directory and names test:: types carries test scaffolding with it. So I'm giving the clip helpers their own home, a clips component with a clips namespace. Callers then include clips/Clips.h and write clips::ClipSpec, clips::writeClip and so on. In this file the change is purely mechanical. The include swaps, the using-declaration becomes clips::ClipSpec, and each test:: qualifier becomes clips::. The arguments, tolerances and control flow in the tests stay exactly as they are.

The codebase suggests a cheaper route: keep the old header and add a namespace alias, or a forwarding header that re-exports the names into test. That would leave every caller untouched. I'd rather not do it. The test namespace still legitimately holds harness pieces such as GlTestWindow and LogCapture, which the musician tests use as test::GlTestWindow and test::LogCapture. Mixing clip helpers back into that namespace by alias would blur exactly the boundary I'm trying to draw. A forwarding header would also linger indefinitely. A clean rename across all callers is small and easy to review.

The edge case is telling apart the test:: uses that belong to clips from those that don't. In this file every test:: reference is a clip helper, so all of them move. In the musician tests only the clip-related ones change; test::GlTestWindow and test::LogCapture keep their namespace and their support/ includes. The main-window tests construct a default-constructed ClipSpec inline in a writeClip call, so both names in that call need the new qualifier. I also need to grep for any remaining support/TestClips.h includes or test::ClipSpec references in files I haven't touched, so that nothing half-migrated survives.

Beyond the callers, the clip implementation itself has to move into the new namespace and location. The build setup probably needs a look too. The new component must be a target the test executables link against, and its directory must be on the include path so that "clips/Clips.h" resolves. The old support source and header should then go away, or they will define duplicate symbols. Because the clip writer presumably pulls in FFmpeg encoding, the new target needs those dependencies, and they must no longer be attached only through the test-support target.

No new behaviour needs pinning down. The existing suites are the check. If everything compiles and links against the relocated helpers, the rename is complete. If the frame-sequence, format, loop, late-frame, corrupt-clip and robustness tests still pass unchanged, the implementation moved intact. Those tests exercise clip writing, colour-to-index decoding and timing expectations end to end. Skips such as the GTEST_SKIP when a format cannot be written should behave exactly as before.